The I/O runtime and the stop signal live in the CLI layer, so the server library has to include a CLI header and take a `cli::Stop` just to run. The server should depend only on shared, non-CLI pieces, and the CLI should use the runtime like any other consumer.

Right now `runServer` includes "cli/runtime.hpp", builds a bare `Runtime`, and logs its thread count along with `IoModelName(runtime.Model())`. The server header also includes that same CLI header, and every `Server` entry point (`Run`, `serveHTTP`, `servePublic`, `serveTLS`, `serveQUIC`, `serveTCPMTLS`, `serveDashboard`) takes a `cli::Stop&`. `shutDown` returns `Fail(cli::Stop::Err())`. That makes the dependency run the wrong way: the server library points back up into the CLI.

I am splitting the runtime into its own `runtime` namespace and header, and moving `Stop` into common next to blocking, error and task_group. Here I only switch the include, qualify the type as `runtime::Runtime`, and call `runtime::IoModelName`. How `Runtime` behaves and what the "io threads" log line holds should not change. Other users of cli/runtime.hpp still need a search so nothing keeps using the old path. A test mostly has to show that the build links and that `Server::Run` still stops cleanly on `Stop::Err()`.